Shrinking a picture to fit a box runs to the end even after the caller no longer wants it, for example when the user has already moved on. Callers on other threads need to be able to call off a shrink, so that abandoned work stops soon and does not hold up newer pictures.

Today `shrink_to_box` takes only the path and the box. Inside `guarded` it opens the image, measures it, builds the shrunk sRGB pipeline and hands it to `screen_picture`, which is where libvips actually evaluates it. Once started, nothing can cut that evaluation short. I'll add an optional `const std::atomic<bool>*` parameter that defaults to null, so existing callers compile unchanged and behave as before. Checking a flag only before the call would miss the costly part. Instead, after the pipeline is built and before `screen_picture`, I turn on progress reporting for the image, connect to its "eval" signal and set the image's kill flag once `stop` is read as true. libvips then fails at its next step.

If `stop` is already set once the pipeline is built, I throw `CodecError` before it is evaluated. A killed evaluation fails inside `guarded`, so it probably comes back as `CodecError` too, which matches what the header promises. The header also needs `<atomic>`. The flag has to outlive the call, and that's on the caller. Tests should check three cases: a preset flag throws, a null flag decodes as before, and setting the flag from another thread during a large decode ends it with `CodecError`.